The workbook engine tests each keep their own copy of small helpers. U16Row is written out in more than one test file, and temp directories come from a workbook-specific helper rather than the project's shared scratch-folder helper. The duplication should go, so every test builds rows and temporary files the same way.

This write-test file defines a local U16Row in its anonymous namespace. It turns a list of UTF-8 literals into u16string cells through FromUtf8. The peers test file has an identical copy. The shared test header is gaining U16Row alongside FromUtf8, and it now includes the tests' ScratchFolder header, so the local copy here would clash with or shadow the shared one. I delete it and let the tests pick up the header's version.

The save test creates its temp directory with XlsTempDir. That helper seems to be going away in favour of ScratchFolder. Here I only use dir.File, which ScratchFolder also offers, so the change is a rename of the type. Other files in the suite probably use the old helper's path() accessor and need the ScratchFolder spelling, Path(). A quick search for remaining uses is worth doing. The test's checks of the saved path and of I/O error reporting should pass unchanged once the helper swap is done.